In the farm picture, boards that belong to no rack are grouped by the hundred, but each group is labelled as a full hundred. With only ten such boards, the label still reads "boards 1 to 100". That group could also merge with a real rack whose name happens to match. The label should give the range of boards actually there. A single board should read "1 board", not "1 boards". The unread tally should say "not read or copied", so readers know what that count covers.

Today `add_to_rack` gives each board without a rack, meaning no slash or a slash at position 0, a synthetic rack name. It builds "boards N to N+99" from `unracked_ / 100 * 100 + 1`. That string serves both as the key in `rack_of_` and as the label `svg()` prints through `label_of`. The label is fixed when the group is created, so a partial last hundred shows a range it doesn't have. The key also shares a namespace with real rack names taken from the text before the slash, so a rack literally called "boards 1 to 100" would merge with the unracked boards.

I'll keep the key and the label apart. The key becomes "/" followed by the first number. Real rack names come from the text before the last slash, at a position greater than 0, so they start with "/" only when the board's own name does. I'll store the first board's number in a new `first` field on `Rack`, with 0 meaning an ordinary rack. Numbering starts at 1, so 0 is free to use as that marker. When rendering, a rack with nonzero `first` gets "boards first to first+count-1". That uses the final count, so the label matches what was added. I don't want to rename the rack as boards arrive, because the name is the map key. The count summary also needs "board" in the singular when count is 1, and the unread tally label changes to "not read or copied".

The picture test should pin this down. With 200 boards in rackA, 100 in rackB and 10 unracked, the label should read "boards 1 to 10". The test should also expect the "1 not read or copied" wording. Later I should check that nothing else reads the rack name as a display string.